The platform's native window layer still reaches into the images library: it pulls that namespace in wholesale and hands back buffers as CImage. The windowing backends (X11 and headless) should stand on their own platform-level pixel and geometry types, so the platform layer no longer depends on the images module.

Right now HeadlessNativeWindow's source does a blanket using namespace images, and Resize builds a CImage to grow screen_. Present takes a const CImage& back buffer, records the rect in presented and copies it into screen_. The same coupling runs through the X11 window, popup and X11Presenter, whose header includes images/CImage.h. The interface they all override is probably declared in those types too, so the fix has to move together across every backend and the shared interface. I'll switch to a platform-owned PixelBuffer, assumed to offer Create, CopyRect and GetRect. Rect, Point and CRegion will then be used unqualified inside namespace platform, so those names must probably resolve there as well. That is why I drop the using directive instead of keeping it as a crutch.

Behaviour stays the same. Resize still returns early when the window is not created or a size is not positive, and it still returns if Create fails. Present still clips nothing itself. Tests should check that GetScreen and GetPresented reflect a Present call, and that Resize keeps the old pixels in the grown buffer.